A write-back report run currently disables and rewrites every fetched clock, even when the workbook changed nothing for that clock. This interrupts clocks needlessly. It also gives the operator no chance to back out before anything happens. Workbooks are saved as soon as their item runs, so a user who stops the run before the clocks are written still finds the files changed. Clocks with nothing to send should be left alone. Before any workbook is saved or clock written, the user should be asked once, with a list of the clocks that would receive data, and answering No should leave every file and clock untouched.

Today writeClockData takes both the fetched and working copies and works out the differing records itself, while it is already running the disable → users → names → settings → … → enable sequence. writeClocks gets a ClockWrite holding fetched and working pointers for every fetched clock. So the caller cannot know, before writing, whether a clock has anything to receive, and the whole sequence runs even when nothing differs. The header comment promises that only differing records are sent, but the settings always go, so every clock is touched.

I'll split the diffing out of the write into a ClockChanges value. It holds one change mask per table plus a settings bit and an any() check. A clockChanges function builds it from the fetched and working copies, the data flags and a settingsAlways switch. ClockWrite will carry this value instead of the fetched pointer, and writeClockData will consume it. The report runner can then compute the changes for each clock, skip clocks where any() is false, and build the list of clocks that would receive something. It asks its confirmation with that list before saving the pending workbooks and writing. Keeping the diff inside writeClockData and adding a separate "would it change?" pass would duplicate the comparison and risk the two disagreeing. Computing the diff once and passing it on avoids that.

There is one edge case. A settings upload treats the workbook as the settings' whole record, so it must still send the settings even when the image is byte-identical. That is why settingsAlways exists: the upload plans set it and the runner ORs it across the items. Schedule, fingerprint and face masks are only filled when their data flags are set. Tests should pin down that an unchanged clock is not disabled, and that a settings upload still writes identical settings. They should also check that the summary lists only the changed clocks, and that a No leaves workbooks and clocks untouched.